Labels in the reject-order dialog (and elsewhere in the app) use Qt's default text format, so a motive, extra info or payment message that happens to contain something looking like HTML gets rendered as markup instead of shown literally. Texts should always appear exactly as received, so odd backend or user strings cannot change how the dialog looks.

In FormRechazarPedido's constructor the three labels, LabMotivo, labMasInfoRechazo and labInfoRechazoPago, are built with a plain new QLabel. Nothing sets their text format, so Qt's default applies, and it can decide a string is rich text. The first two hold fixed captions. labInfoRechazoPago is created empty and word-wrapped, so its text is probably set later from order or payment data. That is the one where a stray angle bracket could be taken as markup. Other forms already guard against this by calling setTextFormat(Qt::PlainText) right after constructing a label, but that guard is scattered and this dialog lacks it.

Instead of adding one more setTextFormat call here, I am putting a small plain-label factory in core/ui/TextoPlano.h and switching every label construction in the app to it. Labels are then plain from the moment they exist, and a new form cannot forget the guard. Existing explicit setTextFormat calls elsewhere become redundant but harmless. Tooltips interpret markup the same way, so the printing queue's error tooltip also needs a plain-text wrapper. Pixmap-only labels such as Form1's picture1 are switched as well. A test should open this dialog, put text like "<b>x</b>" into labInfoRechazoPago, and check that its textFormat is PlainText and the literal string is kept.